The code that drives the game now lives under a new layout: game.h is in a game directory, the input script and state helpers are in app, and play mode is in base. The global object that holds the current level and game state is now called game, not shell. This whole-game replay test still reads shell.current_level and shell.game_state, so it no longer builds. It needs to use the new name, without changing what it checks.

The test replays a recorded key script one frame at a time. Each frame it checks that the story has not ended too early, meaning current level 4 with idle speech, and that the game never reaches GAME_STATE_GAME_OVER. Each time the level changes after level 1, it checks that the new level is one higher, that the boss is dead, that the player holds the key and that no jail doors are left. At the end it expects level 4, idle dialog, the playing state, hit points and lives above zero, and all three bosses beaten. All of these read the global through the name shell, and that name is going away with the move of game.h out of the shell directory.

This is a pure rename, and every other test, tool and pilot switches from shell to game in the same pass. I'm replacing each shell. access with game. rather than adding an alias, because an alias would keep the old name in use and hide stale spots. I'm not touching the assertions, messages, frame counting or the key lookup at frames_run + 1. This file's includes probably point at shell/game.h as well and need the new path, which I still need to check. The test needs no new coverage. If it builds and replays the same run to the same end, the rename has kept its meaning.